The drawing tools keep their state in strings. The shape kind is held as the text "Line", "Rec" or "Tri". Whether a shape is taken up is "Y" or "N", and the pending outline flag is "0". Callers and tests have to spell these strings exactly. A typo such as "Rect" for "Rec" compiles without complaint and then quietly draws nothing. The code also has to map names to list positions at run time. I want the shape kind and these flags to be typed values the compiler checks, with "no kind chosen yet" represented explicitly, and I want the tests to follow.

Right now `DrawingTools::ShapeKind` is a QString, and `chooseShapeKind` takes a `const QString&`. Inside the tools, `kindIndex()` loops over the table `kKindNames` {"Line", "Rec", "Tri"} and returns 0, 1, 2, or -1 when nothing matches. Every switch then needs a `default: break` for the -1 case, and `updateCurrent` guards with `kind >= 0`. `ShapeSelected` holds "Y" or "N", and `OutlinePending` starts at "0". The drawing page passes `const char*` literals through `QString::fromLatin1`. The tests build strings as well: `drawShape` takes `const char*`, `Figure::shape` is a `const char*`, and `expected()` compares with `QLatin1String`.

The problem is the stringly-typed boundary. "Rec" is an abbreviation that a caller can easily get wrong, and a wrong name is not rejected anywhere. `kindIndex()` returns -1, and every drawing routine then silently does nothing. The "Y"/"N" and "0" flags are booleans in disguise, so comparisons against them are easy to misspell as well.

I'll add `enum class Shape { Line, Rect, Tri }` to `DrawingTools`, next to `EditButton`, and order it like the store's lists so a kind can index `SelectedShape` by a plain cast. `ShapeKind` becomes `std::optional<Shape>`. It is empty until a shape button is pressed, which replaces the old empty-string/-1 state with something explicit. Each switch then starts with `if (!ShapeKind) return;` and covers all three enumerators with no `default`, so the compiler can warn if a kind is ever added. `ShapeSelected` and `OutlinePending` become plain bools defaulting to false. I considered keeping a string-to-enum lookup for the UI, but the buttons are wired in code, so the page can pass `Shape::Line` and the others directly and the name table can go. A plain enum without optional would need a fake "None" value, and every switch would have to handle it. The optional keeps that state out of the enum.

One edge case is the Move branch of `updateCurrent`. It used to test `kind >= 0` before treating a non-triangle as a line or rectangle. With the early return on an empty optional, the remaining else branch only ever sees Line or Rect, so the guard is no longer needed. The behaviour of a half-drawn shape being dropped when another kind is chosen must not change. Only the parameter type of `chooseShapeKind` changes.

Besides the header and the tools, the drawing page's button lambdas need updating. The test file needs a `Shape` alias. `drawShape` and `Figure` switch to `Shape`, `expected()` compares enumerators rather than strings, and every call site swaps "Rec" for `Shape::Rect` and the like. Assertions on `ShapeSelected` become `EXPECT_TRUE`/`EXPECT_FALSE`, and `ShapeKind` is compared against `Shape` values.

The tests keep pinning the same behaviour: a line drawn right to left is stored left end first, a triangle's right angle sits below the first press, taking up a shape sets `ShapeSelected` and reports its kind, and a cut or a mode change clears it. Resizing, moving, and cross-window isolation should all produce the same images as before. If the tests still pass after the type change, the refactor preserved behaviour. Anything else that reads these fields, such as the wave page's similar flags, probably needs a look for the same treatment.